The editor's startup test asserts what the MIDI output popup says, which depends on whether a MIDI interface is present on the machine running it. That makes the test environment-dependent. The startup test should check only the editor's own initial state, so it passes regardless of connected hardware.

The startup test in EditorTest checks several things. The factory banks are loaded, row 4 is selected, the bank name field reads "S05", there are kSoundSlots slot rows, and the controls string is "--+- ". It also reads control<QComboBox>("popup_out") and expects its current text to be "no MIDI output: plug in your interface". That last check is about the host's MIDI devices, not the editor's startup state. It probably fails, or needs hardware to be absent, on a machine with an interface plugged in. The output popup may also be changing elsewhere, and that still needs a look.

I'll drop that expectation rather than try to fake or enumerate MIDI ports inside this startup test. Once nothing in this file uses QComboBox, its include goes too. The remaining checks still pin down the selection, the bank name, the slot rows and the controls string. Any coverage of the output popup belongs in a test that controls the MIDI port list.